The packaging tests need to keep up with the new command-line features. Tavrin can now compare two saved reports, write a report in OpenMetrics format, and print the report schema. The test that checks an install still lists every file except the schema, which now ships with the other resources. The completion and man-page test only knows about `report`. As a result, a package could leave out the schema, or shell completions could miss `diff`, `--all`, `--schema` or `openmetrics`, and nothing would fail. The tests should catch each of these gaps.

Two tests in the package-install suite fall behind the new command line. InstallLaysOutAStandardPrefix runs an install into a temporary prefix. It then checks that a fixed list of files exists as regular files: the binary, the GUI library, resources such as Info.json and deviceData.json, desktop and metainfo files, icons at several sizes, the man page, and the bash and zsh completions. CompletionsAndManPageCoverEveryModeAndOption starts with the word set {"report"}. It adds every option it can pull out of `tavrin --help` with a regex. It then feeds a table of partial command lines to the completion script and checks what is offered. One negative check makes sure `--redact` is not offered before the `report` mode.

The parser now has a Diff mode that takes `--all` and a `--format` limited to text or json. Report gains an OpenMetrics format and a `--schema` switch. JSON output now carries `schemaVersion` and `generator`, which suggests a report schema file ships as a resource. I will add share/tavrin/resources/report.schema.json to the expected install layout. The install rule itself probably needs a look, so the file really lands in the resources directory and is not only present in the build tree.

The regex in the word set only catches words that start with dashes. Mode names and format values like "diff" and "openmetrics" never match it, which is why "report" was seeded by hand. I will seed "diff" and "openmetrics" the same way. I prefer this to widening the regex, which would start picking up ordinary prose from the help text. This means the man page and completions must now mention both words, or the coverage loop fails.

For completion behaviour, I will add these cases:
- `report --format o` completes to openmetrics.
- `report --sch` completes to `--schema`.
- `di` completes to `diff`.
- `diff --a` completes to `--all`.
- `diff --format j` completes to json.

A negative check is also worth pinning down: `tavrin diff --format ` must not offer html, matching the parser's rule that diff writes text or json only. This catches a completion script that reuses the report format list for diff. The bash and zsh scripts and the man page probably all need edits to pass. That means a diff subcommand with its own option set, and openmetrics added to report's format values.

While editing the file list I will lay it out one entry per line. A single-line addition in the middle of the packed list is hard to read, and one entry per line makes future additions easy to review. The loop over files stays the same, reporting each missing path by name.